The damaged-settings test cases miss two realistic kinds of corruption: a binary settings file that ends early, and data that starts with the compressed-format marker but is not really compressed. The loader should fail cleanly on both, and the tests should prove it.

The damagedSettings() list already covers a compressed huge value, plain random bytes, empty input and an XML file with the wrong root. It does not cover two paths in the binary reader. The first is a well-formed binary file that stops partway through a value. The second is data whose first four bytes are the compressed tag "CPRP" while everything after it is junk. The random-bytes case almost never lands on that tag, so the decompression branch probably goes unexercised with bad input.

I'll build both from the existing helpers. For truncation I take binarySettings(5, "v", false) and cut the last four bytes with setSize, so the header parses and the read runs out of data in the last value. For the second case I copy "CPRP" over the start of 64 random bytes. Both go into the same table, so the shared test asserts what it already asserts for the other cases: loading fails or comes back empty without crashing or reading past the buffer.